The link layer's tests still carry the document's start and close sequence: the new-document step order, the stop when the base step fails, and the close that stops timers and drops every head connection. That sequence is not link behaviour. It drives settings, serial ports, data files and window titles, so the link module and its tests depend on things they should not know about. The link tests should cover only link concerns: defaults, the display pair and the system information decode. The document lifecycle and its tests should live outside the link layer.

Right now this test file covers four things. It checks the link defaults, the display pair and the system information decode. It also checks the document lifecycle through a `RecordingSteps` implementation of `IDocumentSteps`. Those lifecycle tests call `newDocument` and `closeDocument` and check the recorded step order. To do that they pull in `link/DocumentLifecycle.h`, `FakeTimerPort`, `FakeHeadNetwork` and `<vector>`. Only the lifecycle tests need those; the defaults, display-pair and system-info tests use none of them.

The need comes from where the lifecycle sits. It is a document-level sequence: base new-document, colour tables, ping history, data-file object, paths, GPS serial defaults, titles and settings load on the way in. On the way out it runs closing, save, windows, files, data-file object, serial and base close. It also stops timers and closes head connections. That is session or application wiring. Keeping it under `link/` ties the link module to the rest of the program. Related work points the same way. The playback engine moves to `session/`. `AcquisitionCycle` stops taking an orientation reference. Sibling link tests now include `link/LinkDefaults.h` and no longer include the lifecycle header. So I take the link defaults from a header of their own and drop the lifecycle include here.

I could leave the lifecycle tests where they are and just fix the includes. But then the link test target keeps depending on the lifecycle code, which is exactly the coupling I want gone. Moving the sequence without its tests is worse, because the ordering guarantees would go untested. So this file keeps only its link concerns, and its header comment says so: defaults, display pair, system information decode.

The removed tests pin down several behaviours that must survive wherever the lifecycle lands. I still need to check where that is and write the matching tests there. On the way in, the exact step order holds, with settings load last. A frequency changed during load must show up in the head command at byte offset 30. The settings and palette paths, and the program directory with its trailing slash, come from the config directory. The GPS defaults are 4800 baud and 8 data bits. The titles are "HX642 -- Real Time" and "- Real Time". If the base step fails, nothing after it runs. On close, the watchdog, playback-step and playback-start timers all end up inactive, and the fixed step order holds. Every head from 0 to 3 gets a close call, including one whose connected flag is already 0. Afterwards `headConnected` is all zeros.

The playback engine now uses `kRealTimeCaption` where it once used the literal "HX642 -- Real Time". That suggests the caption is becoming a shared constant, possibly one the lifecycle's title step also uses. I will check that the relocated title test still expects the same text. The remaining tests in this file use `parseSystemInfo`, `formatIpv4` and the defaults. I need to confirm that each default they reference is declared in `link/LinkDefaults.h`. If it was only reachable through the lifecycle header before, the file will no longer compile.

For verification, this file should build with only `LinkTestMessages.h`, `CommandMessages.h`, `DisplayPair.h`, `LinkDefaults.h` and `SystemInfoDecode.h`. Its existing tests, such as the exact-256-byte TQZ check and the "192.168.0.2" formatting, should still pass as they are. The lifecycle assertions listed above should reappear in the tests next to the new home of the sequence. Until they do, that behaviour goes unguarded, so the move and those tests should land together.